Saving a file by writing a temporary copy and renaming it over the target has three problems today. Any failure to open the temporary file is reported as "permission denied", even when the real cause is something else such as a full disk. A failed write leaves the temporary file behind. And if something already sits under the temporary name, including a symbolic link, it gets opened and written through. Users should see the system's real error message, no leftover temporary file, and no writing through a link.

Right now `write_replacing` creates the parent directories, opens `path` + ".tmp" with a truncating `std::ofstream`, streams the text, flushes, and renames. If the stream fails to open, it returns `permission_denied` whatever errno was. A bad flush becomes `io_error`. Both early returns skip the cleanup, so a half-written ".tmp" is left on disk. Only a failed rename removes the temporary file. `ofstream` also follows a symlink at the temporary name and truncates whatever it points to, and nothing forces the data to disk before the rename.

I want to use POSIX descriptors directly, as the model store's `open_file` already does. I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` so the temporary file is always freshly created. `O_EXCL` reports EEXIST even when the name is a dangling or live link. A stale ".tmp" from an interrupted run would then block every later save, so on EEXIST I unlink the name (which removes the link itself, not its target) and try once more. Every failure keeps errno in `generic_category`, so the message reads like "No space left on device". The write loop handles short writes and retries on EINTR. After that I `fsync` and check `close`, because a delayed write error can surface only there. I rename only if everything before it succeeded, and any error unlinks the temporary file.

Tests should cover these cases. A symlink planted at the ".tmp" name must leave its target unchanged, and the real file must still be written. A leftover ".tmp" must not stop the save. An unwritable directory must report the system's own text and leave no ".tmp" behind. A normal save must replace the contents exactly. Callers that match on the old `permission_denied` or `io_error` codes probably need a look.